When a live-load envelope run of a frame fails, two callers (VigaPorticoVentana::Resuelve and EnvolventeVivaMadera) each copy its error, message and title into a failed frame result by hand. That duplicated block can drift apart. The failed envelope should become the frame's result the same way everywhere.

Today, when EnvolventeVivaPortico returns a nonzero error, VigaPorticoVentana::Resuelve builds a local ResultadoPortico, copies error, mensaje and titulo from the envelope, and returns it. EnvolventeVivaMadera repeats the same five lines. If ResultadoPortico or EnvolventePortico ever carries another field that should travel with a failure, one copy could be updated and the other forgotten. I want a single conversion that sits next to EnvolventeVivaPortico in the frame module, declared in its header beside that function, so every caller turns a failed envelope into the frame's result in one line. Keeping it beside the envelope code, not private to one caller, lets both callers use it.

Behaviour stays the same: only error, mensaje and titulo are copied, and everything else is left at its default, as it is now. A test should run a frame whose envelope fails and check that both callers return the same error code, message and title, and leave the envelope untouched.